Loading a base map file reads the whole file into a string. Sizing that string zero-fills every byte before the read overwrites it, which is a wasted pass over the memory on large files. Loading should skip that clearing, and parsing should behave exactly as it does now.

Today LoadBaseMap seeks to find the file's size, reserves a std::string, calls PrepareForWriting on it, and resizes it to that size before file.read. The resize zero-fills bytes the read then overwrites at once. Afterwards it shrinks the string to gcount. When the size is not positive, it streams the file through istreambuf_iterator instead. The same clearing cost shows up in the export path's Block::text and in RecordReader's line buffers. There a ByteBuffer is coming in whose Resize keeps the old bytes and leaves the added ones uninitialised. I'll use it here too.

ParseBaseMap probably only needs a view, so I'll keep two owners that live for the whole function: a ByteBuffer for the sized read, and a string for the streamed fallback. A string_view over whichever one filled is what gets parsed. The view must use gcount(), not size, so a short read never exposes uninitialised bytes. PrepareForWriting now goes after Resize, because Data() is null until then. A test should load a normal file, an empty file and a streamed file, and check that the parsed map matches the old results.